Contest QSOs and normal QSOs share one edit dialog today. For contest rows it relabels the Name field as "Exchange", hides the other fields and changes the window title. Contest rows should instead get an edit dialog of their own, and the normal dialog should go back to the plain normal layout.

Text fields also have no length limit. A long paste can hold more than the record's fixed-size field can store. When a field has a known size, the text should be cut to fit as it is typed or pasted, keeping what fits and never splitting a character. The contest dialogs also need the same two-arrow spin the edit dialog already uses.

CEditQSODlg currently branches on record.type in three places. The constructor picks the title "Edit Contest QSO Log" or "Edit QSO Log". For a contest record it builds only call, an "Exchange" field stored in name_, comment, date and time. modify() then reads name_ back into f.exchange, or reads name, qth, hisSig and mySig for normal records. Contest rows will open their own contest edit dialog from CQSOLoggingDlg::editRow, so every branch here becomes dead. I am removing all three. The title becomes always "Edit QSO Log", and name_, qth_, hisSig_ and mySig_ are always built and always read back. I also need to update the header comment to say this dialog is for normal-log rows only. The logging window's edit helper compares against CEditQSODlg::Outcome and calls modified() for whichever dialog it runs. So the contest dialog probably has to expose the same outcome type and modified() accessor, and I need to check that when I write it.

MakeQsoTextEdit currently installs a QRegularExpressionValidator on "[^;\r\n]*". That blocks the separators but not length, because nothing knows the size of the record field behind the edit. Only the caller knows that size, so it has to come in as a parameter. I am adding a capacity argument, with the NUL counted as the header will say, and defaulting it to 0. With 0 the old regex validator stays in place, so existing callers behave exactly as before.

A length limit could be done with setMaxLength or a stricter regex, but both go the wrong way. maxLength counts QChars, not UTF-8 bytes, so multibyte text would still overflow the byte field. A regex that rejects too-long input makes Qt refuse the whole paste, and the user loses everything. I want a validator that rewrites the input to what fits and always returns Acceptable. I plan to build that from fitText, which cuts a std::string to a capacity without breaking a character. It is probably the same rule the record writer uses, and I need to check its header and confirm it also drops ";", "\r" and "\n". The header promise about those three characters still has to hold when a capacity is given, because this validator replaces the regex rather than adding to it.

The validator should only act when fitting actually changes something. It compares fitted.size() with input.toUtf8().size() and leaves the input alone when they match, so ordinary typing never moves the cursor. When it does cut, the cursor has to land after whatever survived of the text that was before it. I compute that by fitting input.left(pos) on its own, converting it back to a QString and taking its length in QChars, not bytes. That value is clamped to input.size() so pos can never point past the shortened text. A cursor in the middle of a long paste therefore ends up at a sensible place.

I am also exposing the existing StepSpin through MakeStepSpin, a factory that takes an id and a step callback. Each click calls the callback with -1 for up and +1 for down. This lets the contest dialogs reuse the same spin without reaching into this file's internals. It is also why I am adding the functional include to the header. The header also needs cstddef for std::size_t, and the source needs algorithm for std::min.

For tests, the important cases are on the fitting edit. Pasting text longer than capacity - 1 bytes should keep exactly the leading bytes that fit. A multibyte character at the boundary should be dropped whole, not cut. The cursor should sit where the kept prefix ends, and text within capacity should be left untouched. A field with capacity 0 should still refuse ";" and line breaks. For the dialog, a normal record should show all of its fields under the single title. Editing a contest row from the logging window should open the contest dialog, and the new contest-window tests probably cover that path.